Filling the name sets that the findings consult is slow. ShardedNames keeps each of its 16 shards as a node-based hash set, and the findings look a name up for every declaration. The per-range gathering of member and string names also inserts every occurrence into per-shard hash sets, even though the same few names repeat constantly. Lookups and building should be faster while keeping the same set semantics, sharding and equality.

Today ShardedNames picks a shard with std::hash<std::string_view> modulo kShards and stores names in std::unordered_set shards. Equality is the defaulted operator==, which compares the shard arrays one shard at a time. That comparison is sound because a name lands in exactly one shard. The cost comes from node allocation and pointer chasing on every insert and every contains. Declarations make many lookups, so those costs add up. I will make each shard a flat NameNumbers table from graph/name_numbers.h. Insert becomes add, contains becomes find(name).has_value(), and shard() returns a NameNumbers&. I will also move shard_of onto short_text_hash, since names are short. Any code that used shard() as an unordered_set now needs a look.

NameNumbers probably has no defaulted equality, so operator== has to be written out in the source file. Per shard it compares sizes, then checks that every name in a is found in b. Equal sizes plus the subset check give set equality, provided each table holds only distinct names. In the gathering code, each range first dedupes into a local NameNumbers and then spreads only the distinct names to shard vectors, so the per-occurrence inserts go away. Tests should pin down three things. Insertion order must not affect equality. A repeated insert must not change size or count. The initializer-list constructor must agree with size() and contains().